When a stop signal arrives while a pass of the main loop is held up (for example in a data store call), the watchdog puts every output port to 0. If the store then answers before the stop is forced, the loop runs on, and its node mapping can send port frames that drive ports again before the program's own way out sends the final zeros. Once a stop is under way, no port should be driven again once it is at 0. Only port frames with every byte 0 should reach the bus, and every other frame should go out as before.

Today `LinCAN::Send` checks only the process-wide send hold. After that hold it sends nothing at all; before it, it sends everything. There is no state in between. So between the first stop signal and the way out, the main thread can still write a port frame with ports above 0. The watchdog's zeros then get overwritten on the bus. The cause is that the loop resumes after the stall and nothing at the bus level knows a stop is under way.

Setting the existing send hold earlier would be too blunt. It would also swallow the way out's zeros and every frame that has nothing to do with ports. Gating each sender in the node mapping would mean touching every place that builds port frames, and it would still race with the signal. So I filter in `Send` itself, using two pieces of state:
- A static atomic flag, set once from a signal handler with no way back. Like `HoldSends`, it must be lock-free and async-signal-safe.
- For each bus, a bitmap of the standard identifiers that carry ports. It is an array of atomic 32-bit words covering `CAN_SFF_MASK + 1` identifiers, filled by `SetPortFrames` and replacing the earlier set.

A held frame is refused only when three things are true: the flag is set, its standard identifier is in the bitmap, and any data byte is non-zero.

For the edge cases, extended identifiers are never port frames for this purpose. That holds even if one is passed to `SetPortFrames`, where it is simply skipped. A frame with every byte 0 still goes out. Identifiers outside the set go out untouched. A later call to `SetPortFrames` clears the previous identifiers, so a moved port frame stops matching its old identifier. `StopSignals` also needs the hold as its first-signal action, and the header needs `<linux/can.h>`, `<array>` and `<atomic>`.

The unit test has a problem: the hold cannot be undone and is process-wide. So the sending runs in a forked child, with `<sys/wait.h>` needed for `waitpid`. The child reports each send whose return value differed from the expectation as one bit of its exit status. With eight sends, that fits the status byte. The parent then reads what a sim peer on can0 actually received and compares identifiers and first bytes.

The sends pin down each case in turn:
- A port frame before the hold goes out.
- Non-zero frames on 0x20F and 0x30F are held.
- An all-zero 0x20F goes out.
- A 0x70F goes out.
- An extended 0x1020F goes out even though it was listed as a port frame. Its received `can_id` probably carries `CAN_EFF_FLAG`, set when the message is built from the id.
- After the port frames move to 0x210, 0x210 is held and 0x20F passes again.

Broader tests elsewhere cover the real stall-and-resume flow.